The test that checks real-number text ignores the user's locale skips itself whenever the machine has neither de_DE.UTF-8 nor es_ES.UTF-8 installed. Minimal build machines and containers often ship only the C locale, so the check never runs where it matters most. The test should still run on such machines whenever a decimal-comma locale can be built there. When it truly cannot run, the skip message should tell the user what to install.

Right now TextIgnoresTheUserLocale tries setlocale with de_DE.UTF-8 and then es_ES.UTF-8 for LC_NUMERIC. If both return null it calls GTEST_SKIP. On a bare image that covers every run, so the guarantee that Ascii output keeps a dot under a comma locale goes unchecked. The cause is missing compiled locale data, not a fault in the code under test. glibc can build that data on the fly with localedef from the locale sources, and setlocale finds it through LOCPATH.

I'll move the selection into a helper, ChooseDecimalCommaLocale, that takes a testsupport::ScratchDir. It tries the installed locales first. If neither exists it runs localedef -i de_DE -f UTF-8 into the scratch folder, with output silenced. It sets LOCPATH to the scratch path, calls setlocale again, then unsets LOCPATH so later tests don't see it. Nonzero exit from std::system means no locale sources or no localedef, and then I return null.

Edge cases: the scratch path is quoted with single quotes in the command, so a path containing a quote would break it. The ScratchDir probably yields plain paths, but that needs a look. The ScratchDir lives in the test body, so the compiled files last through the assertions. When setlocale returns null, the skip message now says to install the locales package. The existing ASSERT on localeconv's decimal_point being "," stays, and it still pins that a comma locale is really active before the Ascii expectations run. I need cstdlib for std::system, setenv and unsetenv.